Exporting a report to an Excel workbook from the preview window now writes a file even when some texts, such as long knowledge articles, exceed Excel's per-cell limit of 32767 characters; those cells keep only the first 32767. The window still reports a plain success, so the operator takes the truncated cells for the whole text. The preview should instead warn, as a warning rather than an error because the file is written, how many cells were cut and to what length. A window-level test should pin this message down exactly.

Today `TfmReportPreview::ExportTo` calls `ExportReport`, joins the written file names under "报表已导出到：" and shows that as an Information message when no cell was cut. The export layer now cuts over-long xlsx cells instead of failing, and it returns a result that carries both the files and a count of cut cells. `ExportTo` shows a Warning with that count whenever it is non-zero. What this test file lacks is a check at the window level that the operator really sees this, reached the way an operator reaches it: press Export, choose the Excel filter in the file dialog, type a name.

The file already drives that path once, inside `theTypedExtensionDecidesTheFormat`. It registers a `WhenModal<QFileDialog>` handler that selects the name filter, clears focus so the typed name is not overwritten, selects the file and accepts, then clicks `btnExport`. A local `answered` flag checks that the dialog actually appeared. Rather than copy that block into a second test, I am pulling it into a small helper in the anonymous namespace that takes the window, the filter and the full path. The lambda captures filter and file by value, so it does not hold references into the helper's frame. The `answered` flag cannot live in the helper, so both callers will check with `VerifyModalsAnswered()` after the click. I still need to confirm that this helper in the test support fails when a registered handler was never invoked, because the old flag did exactly that.

The new test builds a one-page report with three text items on lines 0 to 2, each placed 10 mm lower than the one before. The middle one is the short "低盐饮食". The other two are "少盐少油多吃蔬菜。" repeated 4000 times, 36000 characters, well past the limit. Mixing in a short cell means the count has to be 2, not "every cell" and not "at least one". It probably uses the file's existing `textItemOf` helper, so the style index matches the single default style.

The assertions need to separate the three outcomes the change is about. A plain success would show only the path line. A failure would show an error and leave no file. The intended result writes the workbook (its size is above zero), shows exactly one message whose text is the path line, a blank line, and "2 个单元格的文字超过 Excel 单元格的上限（32767 个字符），只导出了前 32767 个字符。", and records its kind as `TMessageSink::Kind::Warning`. I compare the whole message list, not just the last message, so that a second, stray success message would also fail the test. The kind comes from the last sink entry.

I am not testing the cutting itself here: surrogate pairs at the boundary, a text of exactly the limit, and the counting all belong to the export unit tests. At this level I only care about the count and the limit reaching the operator's message. The filter string "Excel 工作簿 (*.xlsx)" has to match the dialog's filter text exactly, or `selectNameFilter` silently does nothing. The `.xlsx` extension in the typed name keeps the format unambiguous either way.

The refactor of `theTypedExtensionDecidesTheFormat` must not change what it checks: the same filter, the same typed path built with `dir.filePath(typed)`, and the same comparison of the files written and their contents afterwards.